When a boolean operation on tangled operands comes out with contours that overlap where they meet at a vertex, the clipper recovers by uniting the rings of that strictly simple result. The recovery only helps once the tangled result exists, and producing it can already take Clipper a very long time, because splitting touching contours in a tangle is expensive. Recovery from such overlaps should not require that costly strictly simple run of the original operation. It should give an equally clean result that covers the same ground, and the outcome for untangled inputs should stay the same.

Today `clipWithClipper` builds one Clipper with `StrictlySimple(true)`, adds the subject and clip paths on the grid, and executes into `trees[0]`. `listUntangled` then collects the rings, nests them and checks `overlapAtSharedVertex`. If there is an overlap, and the pass count is below `kMaxUntanglePasses` (2), it calls `uniteEvenOdd`. That flattens the previous tree into paths and runs a strictly simple even-odd union into the other tree. The loop alternates between `trees[0]` and `trees[1]` until the result is clean, the cap is hit, or Clipper fails, and it lists whatever the current tree holds.

The trouble is the first untangling pass. It starts from the strictly simple output of the operation itself, and that output is exactly where the overlaps appear. Splitting the touching contours of a tangle inside the original operation is also where Clipper can spend a long time. Uniting the rings afterwards is the cheap part. So my first repass should not lean on the tangled tree. It should run the operation again with strict simplicity off, which is fast and does not produce the vertex overlaps, and then split that plain result's rings with a strictly simple even-odd union. Passes after the first keep the current behaviour and re-unite the rings of the last tree.

I could keep `uniteEvenOdd` and add a separate pre-step, but the loop already owns pass counting and tree alternation. A single `repass(pass, op, in, last, next)` that branches on `pass == 0` slots in where `uniteEvenOdd` was called. To rerun the operation the loop needs the operands, so I'll bundle the two grid path sets in a small `GridOperands` struct. The Clipper setup goes into an `execute` helper templated on the output type, because the initial run writes a `PolyTree` while the plain rerun wants flat `Paths`. `clipWithClipper` builds the operands once through `toPaths` and passes `op` and `in` to `listUntangled`. The initial call keeps strict simplicity on, so results with no overlap come out as before.

Some edge cases. If the rerun fails, `repass` returns false and the loop lists the current tree, the same as a failed union now. The cap still bounds the work at two repasses, and the constant's comment should now talk about repasses and contours rather than unions and rings. The first repass ignores `last`, which is fine because it rebuilds from the operands. Even-odd filling on both the rerun and the union matches the original semantics, so the covered area stays the same. Exceptions from either run are still caught by the existing `try` in `clipWithClipper`.

I'll also update the comments on `listUntangled` and the new helpers so they describe the two kinds of pass. The cap is still 2, and I'm assuming one plain rerun plus a split covers the overlaps as the old union did. If not, the second pass falls back to uniting again.

Tests should pin down a few things. Tangled operands that used to produce a vertex overlap should now give contours with no overlap and the same area as before. Untangled inputs should give identical output, since no repass runs. It is also worth a check that a case that used to be slow completes in a reasonable time, without fixing a number for it. Each op type is worth one case, because the rerun now goes through `toClipType(op)` and not a fixed union.